When a tool window opens, it is placed at or just below the main frame's top edge. If it lands over the frame instead of beside it, it covers the frame's title bar and menu bar, which hides the menus and makes the frame awkward to use. Tool windows that overlap the frame should open below its menu bar.

Today place_tool_window works out the horizontal position first. The tool box goes left or right of the frame when there is room; otherwise, and for the other windows, it sits flush with the frame's right edge. The horizontal position is clamped to the screen. The top is then max(area.top, outer.top) and is moved up if the window would run past the screen's bottom. Nothing keeps a window that overlaps the frame horizontally out of the frame's non-client strip. So when it sits inside, its top can fall on the title or menu bar. I'll raise the floor for the top to the screen y of the frame's client origin, taken with ClientToScreen on (0,0) of main->m_hWnd. This applies only when the frame is shown (framed) and the window's span actually crosses the frame's left–right range. A window placed beside the frame keeps its current top.

The bottom-of-screen adjustment still runs afterwards and can pull the window back up, which is acceptable. The comments need to describe the new rule. The test should check that the non-tool-box window, which always overlaps, has a top at or below the client origin. The upper bound on each window's top should become the larger of outer.top + 16 and that client y.